Hexadecimal digits can only be appended to a std::string today. Callers that fill a fixed character buffer must build a string first and then copy it over, even when they only want the digits of a value. I want the same upper-case, unprefixed digit output to be writable straight into a caller's buffer. The existing string-appending behaviour, including its zero-fill, must stay the same.

AppendHexDigits does three things at once. It collects the nibbles of the value into a local 16-character array, lowest digit first. It pads the string with '0' up to minDigits. Then it pushes the digits out in reverse, one push_back per character. The digit-producing core is tied to std::string, so nothing can write into a raw buffer. I'll split that core into a function that takes the value and a char pointer with room for 16 characters. It writes the digits most-significant first and returns the end pointer, so callers can keep writing after it.

AppendHexDigits then calls the new function into its own array. It gets the count from the returned pointer, pads as before, and appends the whole run in one append call. The case of zero still produces a single '0', because the do-while runs once. A uint64 needs at most 16 digits, which is why the buffer precondition matters. Tests should check zero, a single digit, the full 16-digit maximum, and that padding to minDigits is unchanged.